Clang's thread-safety analysis ignores the pool's job queue. The queue fields are documented as guarded by the jobs lock only in comments, and the locking goes through std::lock_guard, which the analysis cannot see. Bring the pool's locking under the analysis, so that touching the queue or the discarded flag without holding the lock is reported at compile time.

In TThreadPool, fJobs and fDiscarded are said to be guarded by fJobsLock only in a comment. TerminateAndDiscard, Queue and HandOutJobs take the lock with std::lock_guard<TCriticalSection>. TCriticalSection is being made a capability, with annotated Acquire, TryAcquire and Release and the lock/unlock wrappers. Even so, std::lock_guard carries no scoped-capability annotation, so the analysis does not see these guarded regions. Once the fields carry ZVF_GUARDED_BY(fJobsLock), every access under std::lock_guard would warn.

So I switch these three sites to TLockGuard<TCriticalSection>, the annotated scoped guard that the socket and router code use as well. I drop the <mutex> include, which probably only served lock_guard. I still need to check that TLockGuard's header is reachable through threadpool.h. The std::memory_order uses probably come in with atomic from the header, but I should confirm that too. fJobCount stays an atomic and is read without the lock, so it gets no annotation. The test that matters is a clang build with -Wthread-safety. It should be clean, and a deliberate unlocked read of fJobs should warn.